The benchmark's direct-driving path still uses the old layout. It calls the runtime through the short `rt` namespace, takes service setup from the platform headers, and takes window registration and program start from the shell. The project is moving the runtime to a full `runtime` namespace and moving the wiring into its own assembly layer. This benchmark needs to follow so it keeps building and keeps measuring the same headless startup and hub interaction.

Today `runDirect` creates an `rt::App` and fills a `platform::ServiceOptions` with the profile and headless set to true. It then calls `platform::installServices`, followed by `shell::registerWindows` and `shell::startProgram`. After that it loops, pressing the hub's Label7 and Label6, moving the mouse, and summing property sizes from "moban", "Form5" and "Form1". Other code is being reorganised. Service installation, window registration and program start are moving into an `assembly` namespace, under assembly/services.h and assembly/program.h. The `rt` name is being spelled `runtime` everywhere. The console runner and the tests are changing in the same way. Left alone, this file stops compiling because it includes the old platform/services.h and shell/program.h.

My fix is mechanical. I swap the includes for the assembly headers and keep platform/config.h, since `platform::Config` stays where it is. I change every `rt::` qualifier to `runtime::`, covering `App`, `MouseEvent` and `Form`, including the brace-initialised `MouseEvent` passed to `mouseMove`. I route the three setup calls through `assembly::`. The new program module also offers `launchProgram`, which wraps registration and start. I still call `registerWindows` and `startProgram` separately so the code stays parallel to the console runner and the timed sequence does not change. The benchmark's behaviour is unchanged, so the real check is that it builds and its `seen` result matches what it produced before.